The web setup page can only change the database settings. The MQTT bridge's broker, port, credentials, TLS files, topic prefix and the rest can only be set by editing the settings file by hand. The page should be able to show and change the MQTT settings alongside the database ones. A saved change should restart the bridge, and the password should never be sent out in clear. A user running the logger headless needs this to point it at a broker without touching the file.

Right now getSettings passes only m_logger.settings().database to SettingsJson::toJson. putSettings parses the body into a DatabaseSettings, checks it with DatabaseChoice::check, and calls applyDatabaseSettings. MQTT has no path through the page at all. The JSON layer is getting a Chosen pair of database and mqtt, and fromJson keeps any part or field the body leaves out. So both handlers should read one LoggerSettings snapshot, build the pair from it, and pass it through. DatabaseChoice::check stays database-only and takes the database halves. I could add a separate endpoint for MQTT. But the page already PUTs one settings object and the JSON format nests "mqtt" in it, so one request is simpler for the page.

For applying, I call applyDatabaseSettings first. I call the new LoggerControl::applyMqttSettings only when that succeeded and next.value().mqtt differs from current.mqtt. That way a database-only PUT doesn't save the MQTT settings or restart the bridge. Either failure reports as InternalServerError with its description. One edge: if the database save succeeds and the MQTT save fails, the database part stays saved, which I should keep in mind. The comment should now say the bridge restarts in the background too. The test should PUT an mqtt object and check several things: a bad field is refused with its key's sentence, keys the page didn't touch keep their form in the file, the masked password is kept, and the bridge restarts with the saved values, with its counts visible in /metrics.